When the percentile definitions change (one added, one removed, or the order changed by sorting), the limit value list still assumes the old column layout, and it writes its header from the definitions that are currently loaded. The result is that limit values end up under the wrong percentile, or are dropped without notice. The same problem exists when a pollutant's output unit changes, because limit values are stored in that unit. Limit values should stay attached to the percentile they belong to. The user should be told which pollutants lose a limit, and values should be rescaled when the unit changes.

Today the limit value code derives everything from the ReferenceTables. limitValueColumnCounts takes the column counts from NumPercHourly, NumPercRun8 and NumPercDaily. limitValueListProblem validates against those counts. limitValueListText builds its header line by parsing PercNamesHourly and the others from index 1 up to the count. That works as long as the definitions being written are the loaded ones. A percentile save, though, is about to write a different set, sorted by ascending percentile. The limit list then has to be checked and written against that new set, and its existing rows have to be re-laid out to match.

First I need a neutral description of "which percentile each column is". PercentileNumbers, per family in column order, can be built either from the loaded tables or from the families a save will write. I add overloads of limitValueColumnCounts, limitValueListProblem and limitValueListText that take such a set. The existing ReferenceTables versions of limitValueListProblem and limitValueListText then just forward with percentileNumbers(t), so callers that don't care keep their behaviour. The header lambda then iterates the doubles directly instead of indexing name strings.

To move the columns, I match by percentile rather than by position, since position is exactly what changes when a 90th is inserted ahead of 98 and 99.8. I compare with percentileText so that 99.8 read from a name and 99.8 from a row compare equal despite float noise. Each source column can be used only once, so duplicate percentiles pair up in order. The row layout is fixed: hourly has average and maximum before its percentiles, the others have only a maximum, and the last value is always data capture. percentileValue must never hand out that data capture value as a percentile, and it must return kMissing for short rows. carryLimitColumns keeps the leading columns (padding with kMissing if a row is short), places the percentile columns in the new order with kMissing for new ones, and appends the old data capture value last.

Before carrying, the UI needs to be able to warn the user. limitColumnChanges reports per family what was added and removed, and whether the kept columns changed relative order. It also lists which pollutants have a positive value in a removed column and so would lose a limit. I treat > 0 as "has a limit" because missing values are -99 or zero.

For the unit side, hasConcentrationLimits and scaleConcentrationLimits match the pollutant name with trimming and case ignored. They skip the last value of each family, which is data capture, and touch only positive values. Scaled values are rounded through float, since that is how the list holds them. The callers in the percentile save and the unit editor still need a look to wire these in.

A test should cover several things. Adding an hourly 90th shifts the 98 and 99.8 columns without flagging a move. Removing the daily 98th reports PM10 as lost when it has a value there. The carried rows read back equal after writing with the new header. Scaling leaves -99 and the data capture values untouched. I also fix an existing expectation on LimValColNthHourly whose index now differs.